Saving a large book that has vouchers is slower than it needs to be. The block of records that follows the entries is encoded before anything reaches the disk, and it takes a sizable share of the save. Meanwhile the entries could already be written. The streamed save should begin writing entries while that block is still being made. The file on disk must stay byte-for-byte the same as a whole-book write, including record 2, which locates the block.

Today EncodeBookInPieces encodes the accounts. It then calls EncodeExtension for the block that sits after the entries and puts that block's locator into record 2 with PutLocator. Only after that does it hand the first piece to take. The entries therefore wait for the whole block, even though the block only goes to disk last. The locator depends on the block, so record 2 can't be final before the block exists. That ordering is why nothing can overlap today.

My plan is to make the block on its own thread with std::async and leave record 2 blank in the first piece. When the entries are done, the function returns record 2's offset and bytes through an optional HeadRecord out-parameter, and the writer patches the bytes in at that offset after the last piece. I prefer this to buffering the whole file, which defeats streaming, and to putting the locator at the end, which would change the format. Callers that pass no head keep the old in-order behaviour, so WriteBookBytes and other callers are unaffected. If no thread can be had, the system_error is caught and the block is made inline, as before. A book without the block gets an empty head, which means patch nothing.

ReplaceSteps needs a step that returns offset and bytes and writes them into the temporary file before beforeReplace runs. WriteSteps then stops being an alias and keeps only beforeReplace. In the test, a vouchers case should check several things. The head is non-empty only there. Its span in the streamed pieces is all spaces. After the patch, the pieces equal the whole-book bytes.